When a tall division is saved and a shorter one (for example an abbreviated division) is solved afterwards, paging back to the saved tall division with the notebook buttons shows it cut off, because the board stays at the shorter height. Saved divisions should always be shown whole.

Right now Command2_Click sizes the board with fitBoardRows to the rows of the division about to be drawn. Buttons 3 and 4 of Command1_Click only ask m_savedDivisions to draw the next or previous picture onto Picture1. So after an abbreviated division has shrunk the board, an earlier tall picture is drawn onto a board that is too short, and its bottom is lost. I'll have Form1 remember the largest row count any division in this run has needed, starting at AbbreviatedRows. Command2_Click updates it with std::max, and both browse buttons fit the board to it before they draw. Storing a row count for each picture would also work. A single running maximum is simpler, though, and the taller board only adds blank space under the shorter pictures.

The test extends wholeDivisionInEachMethod. After the whole division is saved, it switches to Abbreviated and solves 9 ÷ 2, then waits for two saved entries. It presses the previous button twice: the first press wraps round to the last entry, and the second reaches the tall one. It then checks that the top-left region of the board, the size of the saved picture, matches that picture exactly.